The text printing tests repeat themselves. A standalone header test checks page numbers and the date, time and file line that the full-print and paging tests probably check already. One paging case, 120 lines on pages of 55, seems to repeat the dedicated hundred-twenty-line test. The paging case structure is also more spread out than it needs to be. The suite should be shorter and easier to read, with no loss of coverage, so that a break in paging or headers still fails in exactly one clear place.

Right now the file has a dedicated HeaderLines test. It calls textPrintHeader directly and checks the five-line header for line index 0. It checks the page number at indices 49, 50 and 149, and the Date/Time/File line at index 150. Separately, HundredTwentyLinesOnPagesOf55 prints 120 numbered lines on pages of 55. The parameterised TextPagingTest has a FiftyPerPage case with the same 120 and 55, expecting pages "1", "2", "3" with 50, 50 and 20 program lines. That setup is exactly the one the full-print test already covers. I expect the full-print test to compare the whole output, headers included, so the page numbers 1 to 3 and the header text are probably already pinned there. I still need to confirm that it asserts the header lines byte for byte and not just the program lines before I drop HeaderLines.

If it does, HeaderLines only repeats the 50-line page boundary, and the paging cases cover that too. OneLineOnLastPage puts line 51 on page "2", and ExactlyFullPages splits 100 lines into two pages of 50. Removing FiftyPerPage still leaves the 120-line, 55-line geometry covered by the standalone test. The remaining cases still cover a repeated page number at 45 per page, no skipping at 65, exact fill, and a single trailing line. I'm also putting lineCount and linesPerPage on one line in PagingCase, since they are the two inputs and read as a pair. Nothing in the production code changes.

What must stay pinned: each header's page number comes from the page's first line, the exact header strings, the byte-for-byte printing of the last line, and the per-page program line counts. After trimming, I'll check that TextPagingTest still compiles with the aggregate initialisers in the same field order. Every remaining case has to name a distinct behaviour.